When I pick a different rename mode in the panel, the file list keeps proposing whatever the previous page last gave it. This is worst on the Excel import page. With no workbook loaded, the list still holds the old plan and Start stays enabled. Removing a workbook has the same effect: the old names stay in place. Switching modes should make the list propose exactly what the page now shown gives. The import page without a workbook should propose no names and leave nothing to start. Otherwise a user can rename files by a plan they are no longer looking at.

Right now the panel says nothing to the hub when the mode changes. The tests pin this down. In controlsWriteTheirRecordAndKey, clicking a mode button is expected to leave recorder.notes empty. In switchingModesKeepsSettings, the note count after switching from custom to replace is expected to match the count before. On the import page, clicking deleteExcelBtn likewise produces no note, both with a loaded workbook and while a read is still under way. The only things that reach the list are edits on a page, resets and finished workbook reads.

That silence is the cause. The list knows only the last record it was sent, so it keeps showing that plan after the page behind it is gone. The create-page test shows the effect: after showImport the placeholder is visible, but Start remains enabled. Without a workbook there is nothing that page could rename, so the list needs to be told "no names" explicitly. A missing message is not enough.

One alternative is for the list to watch which page is current and clear itself when it sees the import page. That would copy the panel's page logic into the list, and it would still go wrong after a forget on the import page, where the page does not change. I would rather have the panel announce the shown page's record under that page's namespace on every switch. That means FileCustomRename, FileReplaceRename and ImportExcelRename, for example. The import page sends an empty names list when it has no workbook. Forgetting a workbook then becomes just another announcement of the page's current, empty state.

There are a few edge cases. Forgetting while a read is still in flight must still drop what that read would deliver. After draining reads I expect exactly one note, the empty one, and no late one carrying the workbook's names. Switching must not disturb per-page settings: the custom and insert text fields still have to keep "new" and "ins" after the round trip. Reset on the folder import page currently yields FolderCustomRename as the last key. Once the import page speaks for itself, the last key should be ImportExcelRename, so that expected row changes.

Several existing tests assert the old silence, so they change with the code. controlsWriteTheirRecordAndKey should clear the recorder after the mode click instead of expecting no notes, so the check covers only what the control writes. forgetRestoresPageWithoutNotifying becomes forgetRestoresPageAndSendsNoNames, both in its declaration in the private slots list and in its definition. It clears notes before the second part so that the two counts are independent. On the create-page side, the expectation flips to Start being disabled on the import page. The click that follows must still leave three files on disk. The list's own handling of an empty ImportExcelRename record still needs a look to make sure it disables Start rather than keeping the old rows.

The tests should pin down the sequence of namespaces announced over custom, replace and import clicks. For that I will use a helper on HubRecorder that lists note namespaces, or add one if it is missing. They should also check that the last import note carries an empty names list, and that a forget, with or without a pending read, yields exactly one note with no names.